The check that opens each kind of window and box keeps its own loop for waiting on the compositor, while the shared test helper for waiting spins on processEvents. When no event is queued, that call probably returns at once, so other tests' waits keep a core busy on the loaded machines where the compositor is already slow. I want one waiting routine that yields while it waits, used by this check as well, with the same 20-second patience. The check's table of window kinds also repeats near-identical code for every form and every message box, and should say each kind briefly.

Today this check has a local WaitFor that polls its condition and, between polls, runs a throwaway QEventLoop that a 10 ms single-shot timer quits. That blocks in the event dispatcher until an event arrives or the timer fires, so it sleeps rather than spins. The shared vcl::testing::PumpUntil does the same job with QCoreApplication::processEvents(AllEvents, 10). As far as I understand that overload, the 10 ms is an upper bound on processing, not a wait: with nothing pending it probably returns almost at once, and the loop becomes a busy spin until the deadline. So the two helpers behave differently, and the shared one is the worse of the two.

I'll move the sleeping loop into PumpUntil, keeping its signature and its millisecond limit, and add the QEventLoop and QTimer includes it then needs. WaitFor here becomes a thin call to PumpUntil with a named 20000 ms constant. That drops this file's chrono, QEventLoop and using-namespace lines. I'll keep WaitFor as a name because Modal and the form opener call it and it reads well. One small difference to note is that the old loop gave up when elapsed time was strictly greater than the limit, while PumpUntil gives up at greater-or-equal. At twenty seconds that does not matter. Every other caller of PumpUntil now sleeps between polls. That should only make them gentler, but anything that counted on fast spinning still needs a look.

The second part is the kKinds table. Each form entry wraps OpenForm in its own lambda, and each message-box entry spells out a Modal around MessageDlg compared with an expected result. I'll add a Drive alias for the std::function taking a QWidget*, and two small factories. ShownForm returns the opener for a form, and AskedBox takes text, type, buttons and expected answer and returns the opener for a box. The save-dialog entry stays a hand-written lambda because it builds a TSaveDialog, but it takes const Drive& instead of auto.

There is one trap in ShownForm. MainForm, Dialog and Sizeable are global pointers that are probably assigned only once the application runs, after kKinds is built during static initialization. If the factory copied the pointer, it would keep a null. So it takes TCheckForm* const& and the lambda captures that reference, which names the global variable itself and reads its current value at call time. AskedBox can capture by value, since its arguments are literals and enum values.

The redraw entries for the forms used to call each form's own Repaint. I'll replace them, and the save dialog's lambda, with one Repaint function that calls repaint on the widget it is handed. For the forms that widget is probably the form's Widget(), the one ShownForm passes to drive, so the effect should match. This is worth confirming where redraw is called. The Box cast helper only served SayAgain and the No-button click, so I'll inline the qobject_cast in both places and drop it.

No new test is needed, because this check is the test. It should still pass unchanged: every window kind opens, fixed windows keep their size, and each box returns mrNo, mrOk or mrCancel for the button or key pressed. Beyond that, I'd like to see that a wait with nothing to do no longer keeps a core busy in the other tests using PumpUntil, and that a compositor which never answers still ends in failure at the limit rather than a hang.